Writers that build a channel's output by appending many small pieces directly into its pending text must call end_append after every piece, even though it writes nothing until the pending text reaches the block size. That is a wasted call per piece on a hot path. Such writers should have a public way to ask whether the flush threshold is reached, one that always agrees with what end_append does.

Right now block_size is a constant private to this source file, in an anonymous namespace. write_text and end_append each test buffer.size() >= block_size on their own before calling write_pending. A caller that appends to pending_text from outside, such as the plain student line converter, cannot see that threshold. So it has to call end_append after each append, or copy the number and risk drifting from it. I plan to move block_size, together with its comment, into the header and add an inline block_due predicate beside end_append. Both functions here will then use block_due, which keeps the header test and the flush decision from ever disagreeing. A second predicate elsewhere would be a second place to keep in sync.

Behaviour here does not change: the comparison stays at or above 64 KiB, and end_append still re-checks for the null channel. A test should append just below and exactly at block_size through pending_text. It should check that block_due flips at the same point where end_append writes, and that the file contents are byte-identical either way. The other callers that adopt block_due still need a look.